Several declarations in the LV2 UI header and its neighbouring LV2 sources are wrapped and aligned in ways the project's formatter would not produce. Examples are the Descriptor parameter list and the trailing comment on portValue. Bring them into line with the formatter so that later formatting runs leave these files alone and real edits produce clean, readable diffs.

In the Lv2Ui header, the function-pointer parameter of Descriptor breaks after LV2UI_Controller and puts LV2UI_Widget* on the next line. The formatter would fill the first line further, up to the column limit, so LV2UI_Widget* belongs after LV2UI_Controller. The trailing comment on portValue is also out of step with the comments on resize and pendingSize below it, and aligning trailing comments puts all three in one column. None of this changes behaviour. The declarations, types and members stay exactly as they are, and only the whitespace and line breaks move.

I'll apply the same reflow everywhere the formatter disagrees, not just in this header. That covers the matching Descriptor definition, the two-line PortEvent signature, the host-side Write declaration, the instantiate call and the features array, and the Lv2Plugin Descriptor and RestoreState declarations. Doing it all in one pass keeps declarations and definitions looking alike. There is nothing to test beyond a build, and a check that running the formatter again leaves these files unchanged.